Reports cannot show charts. A report footer should be able to hold a line chart: time along the bottom, a value up the side, and one line per value of an optional series field. It should appear wherever pages are painted. Spreadsheet export should skip the chart cleanly rather than choke on it.

Today paintItems draws a line item from (r.left(), r.top()) to (r.right(), r.top()). It ignores the rect's bottom, so every line comes out horizontal. That is fine for rules, but the segments of a chart line slope, and they would all flatten. I want the line to run from the rect's top-left to its bottom-right, so the item's rect carries both endpoints. A rule whose rect has no height should then draw exactly as before. I still need to check that rule items are built that way. A segment that falls rather than rises probably needs a rect with a negative height, so whoever builds chart items must not normalize it. NaN gaps should never reach the painter as segments.

StreamBlock::Kind is gaining a Chart kind. writeXlsx switches over it, so it needs a case there too. A spreadsheet has no place for a picture, so Chart joins Space, Rule and PageBreak as a block that writes nothing. Tests should check that rules stay horizontal, that rising and falling segments land on the right endpoints, and that an xlsx export of a report with a chart writes no rows for it.